Hashing many small files with computeFileMD5 is slower than it should be. Each call allocates a full-size read buffer even for files of a few bytes, and the page-fault cost of that buffer outweighs the digest work. Small files should hash cheaply without slowing large ones.

Right now computeFileMD5 opens the file, sets up an EVP MD5 context and always allocates a vector of kDigestChunk bytes before the read loop. Touching a fresh multi-megabyte allocation per file costs more than hashing a tiny file. I want to size the buffer from the file itself. I'll fstat the already-open fd and use st_size plus one, clamped between 64 KiB and kDigestChunk, with std::clamp (that needs <algorithm>). The extra byte lets a file that fits be read whole and then hit EOF on the next read. The 64 KiB floor keeps the buffer from becoming tiny.

If fstat fails, or st_size is negative, I keep kDigestChunk. The read loop stays the same and still runs until read returns zero, so a file that grows after the stat, or a special file that reports size zero, still hashes correctly, just in more iterations. Tests should check that digests are unchanged for an empty file, for sizes just under and just over 64 KiB, and for a file larger than kDigestChunk.